When the reader meets a SOIL section with a model code outside the known models, it refuses the file with its own wording ("SOIL: the line of layer … gives … model code … - nothing retrieved"). This does not match the error the analysis run prints for the same input. A negative S= count (the number of SPT records) is also accepted without a word, even though it would silently drop the SPT lines. Both problems should make the reader refuse the file with the same message the run gives, so that users see one consistent diagnosis wherever the deck is read.

Today `check_model_code` reads the code with `real_at`. It asks `deck::soil_model_code(code, last)` whether the run knows the code, and otherwise calls `fail_read` with a sentence built here from a line name ("line of layer k" or "pile tip line") and a kind. That text is local to this reader. It shares nothing with the run's own stop messages, which are `deck::Message` values formatted in the run's style. In `take_soil`, the count line's KCYC already goes through `deck::load_cycles_stop` and `refuse_read(soil_section, …)`. The S= count of SPT records is never checked, so a value below 0 slips through.

I want the model-code check to produce a `Message` from a shared deck function, `soil_model_code_stop(value, last, kind, layer)`. Then the reader, `soil_deck_stop` and the run all say the same thing. It keeps the same acceptance rule by deferring to `soil_model_code`, so 6.8 still counts as 7 and a blank read as 0 is still refused. I could keep the string-building helper and only reword it, but that would leave two copies of the wording to drift apart. The function takes the layer number as an int, with 0 meaning the pile tip line, instead of a prebuilt line name. For the tip, the kind becomes "Pile tip", because the tip message begins with it ("*** ERROR - Pile tip model code …"). `check_model_code` shrinks to one line, and `take_layer` passes `k` directly instead of assembling a layer string.

For S=, I add `deck::spt_records_stop(spt_records)` right after the KCYC check in `take_soil`. The run's `read_soil_input` and `soil_deck_stop` get the same check in the same order, so all three paths refuse a negative count before the body is read. Zero stays legal, meaning no records. The tip line already goes through `deck::tip_stop` with the rounded tip model. So the new model-1 failure-load check in `tip_stop` (above 0, below 10^7, only where G is not 0) reaches this reader with no further change here.

Tests should pin the exact first line of each message. That covers a layer code of 8 under lateral, 0.4 under axial, 3 under torsional for layer 12, and -2 on the tip. They should also show that 7.0 and 6.8 pass for lateral and 1.0 passes for the tip. For S=, 0 and 2 should pass, and -2 should stop with the count in an I12 field.